Each desktop dialog and page takes the same shared services (the data stores, the prompt, the clock) as separate constructor arguments, in no fixed order. This makes constructor lists long and error-prone. They should accept one shared desktop context, so wiring is uniform and adding a service does not mean touching every signature.

TFormEditCostGroup takes IFormMainLink, TDataStores and IPrompt one by one. Its delegating constructor reads the full-time pensum and this year's hours through stores.TargetTime() and passes everything on. TFormEdit and TFormEditExp also take the clock. TFrameCalendar and TCostPage take stores first and the main link second, so the order differs from the forms. I am folding Stores, Prompt and Clock into a const TDesktopContext reference and keeping IFormMainLink separate, because it is the window's callback interface and not a service. TFormPopupCost also stays separate.

The members fStores and fPrompt stay as references, initialised from context.Stores and context.Prompt. The delegating constructor reads context.Stores.TargetTime(). The header must include desktopcontext.h. Every caller needs a look: the main window, and probably the tests that build these forms with fakes. Those tests should still show that the default constructor picks up the target-time figures and that Ok stores the budget.